Saving a track takes a bare int that means "only play data" when non-zero. Call sites like Save(0) or Save(1) don't say what gets written. I want the choice between writing play data alone and writing every column to be explicit and typed from the track save all the way to the SQL update.

Today OVTaskSql::NoteUpdates takes an int onlyPlayData. When it is non-zero, the transaction's first row names DateModified, LastPlay, PlayCount and Position as the updated columns. Otherwise it names "*". The same int passes through OVTrackSink::UpdateTrack, the RCCMD_UPDATETRACK command's p2, UpdateTrackTask, OVTaskSqlUpdateTrack::Create and OVTrackImpl::UpdateTo. Any nonzero value means play data, and tests read as opaque 0s and 1s. I'm replacing the int with a SaveWhat enum declared in track.h, whose values include SAVE_ALL and SAVE_PLAYDATA. The sink header forward-declares it with the int base (enum SaveWhat : int;). That lets the value still travel through the uintptr_t command parameter and be cast back.

In NoteUpdates I test what != SAVE_ALL, not what == SAVE_PLAYDATA. That matches the old nonzero check, and the named columns for each case don't change. This header now includes track.h. Track subclasses in tests override UpdateTo with the new type. Tests should still show that a play-data save names only the four columns and a full save names every column, and that rows are re-placed correctly.